When renaming a label prompts the user, the recorded interaction log shows only the error message boxes, not the rename dialogs themselves. Each dialog prompt, showing the current label name and the answer given, should be logged too, so tests can check the full sequence of prompts and refusals.

The test ADuplicateOrBlankNameIsRefusedAndAskedAgain queues several dialog answers (the last is "Elsewhere") and calls EditLabelName on a label currently named "Loop". Right now Lines() captures only the three msgbox entries: the duplicate "START" refusal, the blank-name refusal and the line-break refusal. The dialog prompts leave no trace. So the test cannot prove that the prompt reappears after every refusal, or that it ends after the accepted answer. I want the test host's dialog answering to record an entry of the form dialog label "Loop" -> answer. Answers with spaces or escapes are quoted and escaped, and plain ones like START and Elsewhere are left bare.

The expected log should interleave four dialog lines with the three message boxes and end on the accepted "Elsewhere" prompt. That pins down the ask-again loop. Other tests that compare Lines() and go through dialogs will probably need their expectations updated. The dialog's title or kind also needs a look, so that "label" and the current-name argument come from the real call rather than being hardcoded.